Every place that reports the system running out of handles, device contexts, bitmaps, palettes or clipboard space spells out the same "Out of system resources" message by hand. Those copies can drift apart. The message should live in one place, so every such failure reports the same text without each call site repeating it.

Today the clipboard code throws `OutOfResources(L"Out of system resources")` from `HandOver` and `SetData` whenever `SetClipboardData` fails. The bitmap, palette, screen and file-encoding code throws the same literal when a DC, bitmap, DIB section or palette can't be made. The literal is copied at every site, so a typo or a later rewording would leave some sites out of step. I want `OutOfResources` to carry that default itself.

I'm giving it a no-argument constructor, defined next to `Error`'s constructor, that passes `L"Out of system resources"` to `Error`. I'm keeping `using Error::Error` so a caller with a more specific message can still pass one. I considered a shared constant string, but every site would still have to name it, and most callers want exactly this message. Every site that currently repeats the literal switches to the no-argument form. A test should check that `OutOfResources()` reports exactly that text and that the message-taking constructor still works.